When an event's stored notice unit isn't one the program recognizes, loading resets it to the first unit. That quietly gives the event a lead of NotifyParam minutes it never had. An unknown unit should load unchanged, so it keeps meaning no lead.

ReadEventSection reads NotifyType through ReadCode with NotifyTypeCount as the bound, just as it does for Category and Recurrence. An out-of-range value evidently comes back as 0, because the parameterized test expects 0 for NotifyType. For Category and Recurrence, falling back to the first code is harmless. For the notice unit it is not: 0 is probably ntMinutes, so a stored unit the program doesn't know about becomes a real lead of NotifyParam minutes. I want NotifyType read with a plain ini.ReadInteger, with ntMinutes as the default when the key is missing. A comment there should explain why this one field skips ReadCode. Category and Recurrence stay as they are.

This means any integer can now reach the event, negatives included. I still need to check that every consumer of NotifyType treats a value outside the known units as no lead, rather than indexing a table or assuming a valid range. The existing test case should pin this down: a stored NotifyType of 3 must load as 3, with a note that it means no lead. The other fields in that case keep their current expectations.